Saving a plug-in, or writing it for a test run, silently drops groups that hold no actions. Authors lose those groups without being told. The editor should first name the groups that will be left out and let the author save anyway or cancel.

Groups with no actions are not written to the plug-in file. Today SaveTo and the write inside Test go straight ahead and say nothing about it, so an author who just set up a group loses it without warning. I want a Save / Cancel question that lists the empty groups. The existing AskYesNo reads awkwardly for this, and AskSaveDiscardCancel offers a Discard choice that makes no sense here. So MessageSink gets a two-way save question. Its default answers Cancel, like AskSaveDiscardCancel's, so that a sink which cannot ask never lets data go quietly.

In the Qt sink this becomes a QMessageBox with Save and Cancel buttons. Save is the default, Escape maps to Cancel, and the call returns true only for Save. It mirrors the way AskSaveDiscardCancel calls Run. The dialog has to call the question from both save paths and only when empty groups exist. The header also declares the override. The scripted test sink needs its own answers queue, which answers Cancel when the queue is empty. Tests should check that the question names the groups and that Cancel writes nothing.